Timestamps can currently take years far outside 0000–9999, and then the formatter writes them with a sign or extra digits, for example "+10000-01-01T00:00:00Z". No RFC 3339 reader accepts that text, so our own output can be unreadable. The representable range should be exactly what a four-digit year can express, and anything outside it should be rejected rather than written.

Right now the header documents a range of proleptic Gregorian years -262143 to 262142, and format_rfc3339 writes years outside 0..9999 with a sign and at least four digits. That lets us emit "+10000-…" or "-0001-…". That text is not RFC 3339, so anything that reads our output back, including our own strict reader, would probably reject it. I want the range to match what the format can express: from 0000-01-01T00:00:00Z through 9999-12-31T23:59:59.999999999Z, plus the leap second 9999-12-31T23:59:60Z. Keeping signed years and making the readers accept them would spread a non-standard extension. Clamping would silently change instants. Failing is the honest result, and datetime_from_unix and the millis variant already return optional.

The bound has to apply to the UTC instant after the offset is applied. So "0000-01-01T00:00:00-00:01" is fine, but "+00:01" falls below the range and "9999-12-31T23:30:00-01:00" goes past it. Both the strict and lenient readers need that check. The header comment changes, and the formatter's signed-year note goes. Tests should pin both edges for the seconds, millis and text readers: one unit inside and one outside each edge, plus the leap second. The old formatter cases for year +10000 and year -0001 are dropped. Callers such as the Claude history timestamp handling probably need their edge cases checked too.